When a write to the service log is interrupted partway, the log can be left holding leftover bytes or NUL characters, and nothing tells the user. The window should notice this and say so. It should offer either to put the backup back, after showing how the two differ, or to keep the log as it is. Separately, the Help menu should offer a User Guide.

Today the MainWindow header declares reloadFile and showDiskChange for changes made on disk, but nothing handles a write of our own that was cut short. The loader now counts NUL characters, and an unfinished-write mark next to the log names the backup together with its size and digest. The window has to act on both. I'm adding putBackBackup and keepLog as handlers for the notice bar's restore and keep buttons. I'm also adding showNulNote, which runs after a load so the status bar reports any NUL characters. Reusing the existing notice bar fits better than adding a new dialog. Putting the backup back still asks first, with a question that compares the log and the backup.

The User Guide follows the pattern already used for ReportWindow and SuggestWindow. I forward-declare UserGuide, keep m_userGuide as nullptr until it is first asked for, and then reuse it. A test should leave a log that ends in zeros, with the mark and a .bak beside it, and check three things. First, the notice text and the NUL status message appear. Second, either button removes the mark. Third, restoring copies the backup in and keeps the cut log as .1.bak, while keeping leaves the log's bytes unchanged.